contacts_filter_create and contacts_query_create carry the same body twice. Each checks the out-parameter, looks up the view URI, refuses unknown views with CONTACTS_ERROR_INVALID_PARAMETER, allocates the handle, binds the view and hands it back. The only differences are the handle type and the wording of the null-pointer log. Keeping two copies in sync is error-prone, so the two should share one path. Callers must see the same behaviour as before: the same error codes for a null out-pointer or an unknown view, and a handle tied to the named view.

Right now contacts_filter_create and contacts_query_create both run the same sequence. They reject a null out-parameter through MSG_RETV_IF, call contacts_impl::findView on the URI, reject a missing view while logging the URI (or "(null)"), new up _contacts_filter_s or _contacts_query_s, set its view member and store the handle. The only real differences are the type allocated and the wording of the null-pointer log. Both structs expose a `view` member holding the ViewDef pointer.

I'll put the shared logic in a function template in an anonymous namespace, parameterised on the handle struct. It will be deduced from the out-parameter, since contacts_filter_h* and contacts_query_h* are pointers to pointers to those structs. It has to sit outside the extern "C" block, because templates can't have C linkage. An anonymous namespace also keeps it out of the exported symbols. A plain function taking a base type would need the two structs to share a base, and I'd rather not touch their layout. A macro would work, but it's uglier than a template that deduces cleanly. One side effect is that the null-out log line becomes generic ("out-parameter is null") instead of naming filter or query. The return code stays the same, and I accept the wording change.

Edge cases to keep are a null out-pointer, a null view_uri (findView gets it, and the log prints "(null)") and an unrecognised URI. All three must still return CONTACTS_ERROR_INVALID_PARAMETER and leave *out untouched. Tests should pin down, for both entry points, that a valid URI yields a handle bound to that view. They should also check that the three failure cases give the parameter error without writing the output.